Some functions return a local QString that is declared const, and some factory functions take a QKeySequence by value and then std::move it into the result. A const local cannot be moved from when it is returned, and moving a QKeySequence gains little. Static analysis flags both patterns. The code should be tidied so these warnings go away, with behaviour unchanged.

In MainWindow::pastedPictureFile, the file from clipboardFile and the path from m_pastedPictures.keep are const locals that get returned as QString. PastedPictures::keep does the same with its path. Because those locals are const, a return cannot move from them, so it falls back to a copy. With Qt's shared strings that costs only a refcount bump, but the analyser flags it. Dropping const from those returned locals lets the return move or be elided. For file, declared in the if-initializer, this is only a qualifier change, because nothing else writes to it.

In the MenuItem factories (action, ofButton, ofCommand), the keys parameter is a QKeySequence taken by value and then moved. The analyser probably treats that type as cheap to copy or trivially movable, so the move has no effect. I'll take keys by const reference and pass it straight through. The text and run parameters keep their by-value-and-move form. Existing call sites should still compile unchanged. Nothing new needs a test: the existing paste-picture and menu-building tests should pass as they are.